Opening and saving large project files is slow. Writing a text line by line makes a fresh copy of every line just to decide whether it needs a leading backslash, and reading makes another copy to strip it. Splitting text into lines and looking up each head value also cost more than they should. Large files should load and save faster, with the same file format on disk.

Right now `escapedLine` builds a new `std::string` for every line, whether or not it gains a backslash. `unescapedLine` does the same even when it only drops the first character. Both the `LineStream::next` and `forEachLine` loops find line ends with `find_first_of("\r\n")`, which checks its two-character set for every byte. I'll turn the escape into a predicate, `needsEscape`. The writer can then append the backslash and the line straight into its buffer, so I don't need an escaping function that still returns a string. `unescapedLine` can return a `string_view` into its input. Its callers must keep the source alive while they use the view, and the readers need a look to confirm that.

A plain loop that stops at the first CR or LF replaces `find_first_of` in both places. CR LF, lone CR and LF still end a line, and npos still means there is no break. The escape rule itself stays the same. The round-trip test in `escapeRules` should keep confirming that adding and removing the backslash is unchanged. That test must hold the written text in a named string, because the view points into it.